The settings dialog is getting display options, and one of them is docking the visualiser window into the player's own frame. Not every player can host such a frame, and today the plugin has no way to find out except by actually opening a dock. The dialog may then offer a choice that cannot work. I want the plugin to be able to ask, at any moment, whether the player offers a frame, without leaving a stray frame on screen or disturbing a dock that is already open. Builds without docking support should simply answer no.

Today `DockFrameAlive` only says whether our own home frame exists, and `OpenDockedWindow` commits to a full dock. The only place that tears down a player frame is `CloseDock`, which inlines the rule that a frame owned by our thread is destroyed directly and a frame owned by another thread only gets a posted `WM_CLOSE`, because its own thread must destroy it. A probe needs exactly that rule too, so I will lift it into a small helper that also checks `IsWindow`, and have `CloseDock` call it with `FrameHandle(home)`. That keeps one copy of the thread rule instead of two.

The probe itself is simple in outline. If our dock is already alive, the player clearly offers a frame, and asking again would only create a second one, so the answer is yes right away. Otherwise I send `kIpcGetEmbedInterface` with a fresh embed record whose place comes from `FrameRequestPlace(module)`, using `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kIpcTimeoutMs` like the other IPC calls. A failed send, a null handle, or a handle that is not a window all mean no. Any real frame gets closed at once and the answer is yes. The tricky part is where the record lives. The player keeps a pointer to it for as long as the frame lives, and when the frame belongs to another thread we only post a close, so the frame can outlast the call. A stack-local record would leave the player with a dangling pointer. I will make the record static and reset it before each use.

The no-docking build needs a stub that returns false, next to the other dock stubs. Tests should check three things. With a live dock the probe answers true and sends nothing. A failed or hung send answers false. A frame from another thread is closed with a posted message, not destroyed, and the same holds for `CloseDock`.